The memory estimate made before a refinement step assumes a 4096-byte page for each array's last-page slack. The arrays round their reservations to the system's real page size, so on machines with larger pages the estimate comes out too low. The estimate should use the same page size the arrays are mapped in, so a step that will not fit is refused up front.

Right now GrowableArray keeps a private static pageSize() that reads sysconf(_SC_PAGESIZE) once. It uses it in reserve's overflow bound, in reserveResident's page alignment, and in roundToPages. Elsewhere, bytesFor adds "3 * page" of slack with a hard-coded constexpr 4096. That covers one partial last page for each of the vertex, edge and face arrays. The constant is only right when the system page is 4 KiB. With 16 KiB or 64 KiB pages, each array can round up by much more than the estimate allows. A step could then be judged to fit and still run short during the real reservations.

I could add a second sysconf call in the refinement code. It is cleaner to lift the cached query out of the class as a free inline memoryPageBytes() in the header. The array and the estimate then read one value. I'll drop the private pageSize() and point reserve, reserveResident and roundToPages at the new function; their behaviour stays the same. In bytesFor I'll widen the result to uint64_t before multiplying by three. A test should check that bytesFor with zero growth equals three times sysconf's page size, and that roundToPages still rounds to multiples of it.